The start-up measurement waits for the hero's first slide to have its poster and to play. When start-up is slow, the hero can turn past that first slide before the feed is painted. The wait then keeps checking a slide that is no longer on screen, and the timing is misread or never completes. The checks should follow whichever hero slide is actually showing.

Right now paintedWithPosters and heroPlaying both read home->hero()->slide(0). The first asks whether that slide has its poster. The second asks whether its video is ready and playing. The carousel turns on its own schedule, so on a slow start currentIndex() can already be past 0 by the time the feed shows. Slide 0 is then off screen. Its poster or playback state no longer tells us what the user sees, and heroPlaying may never become true because only the current slide plays.

I'll add a small helper, shownSlide, that returns hero()->slide(hero()->currentIndex()), and use it in both predicates so they stay in agreement. The tests in other files are moving to a shared at-rest helper that also rejects a turning hero. Here I only need "the slide shown", because these are plain readiness checks polled until they pass, so I'll keep it local and simple. The existing null checks on the slide and on home stay, so an empty carousel still behaves as it does now. It would be worth confirming that this start-up path completes when the hero has turned before first paint.